The Prometheus module keeps its state in separate loose globals: the scrape target list and the metric mappings live side by side as `g_targets` and `g_mappings`, declared in a header named after the module. Code that touches the module's state has no single owner to go through, and the header name says nothing about what it holds. I want the module's state gathered under one module-level object and the header renamed to match. The scrape tests, the write-request processing and the benchmarks must keep behaving exactly as they do now.

At present `prometheus.h` declares independent globals. The scrape tests add targets with `g_targets.add` and read them back with `g_targets.size()` and `g_targets.get(i)`. The write-request walkers, both the v1 and v2 encoded paths and the decoded v2 path, return early when `g_mappings.isEmpty()`. The mapping benchmark prints `g_mappings.size()`. Every one of these is a loose free variable, and nothing shows that targets and mappings belong to one module. Resetting or inspecting the module as a whole means knowing each global by name.

I plan to group this state into a single object, `g_prometheus`, with `targets` and `mappings` as members, and to declare it in a header renamed to `prometheus_module.h`. I could keep the old globals and only add accessor functions, or leave `g_targets` as a reference alias. Either would keep the scattered names and still hide the fact that the state is shared. Making the members plain fields keeps each call site a direct rename, for example `g_prometheus.targets.get(0)`. It adds no indirection to the hot `isEmpty` check that runs on every write request.

Other files have to follow. Every file that includes `prometheus.h` needs the new include. That covers the receivers, the wire cursors, the stream and walk code, the dump helpers, the benchmark and the tests, including those that never name the globals. Any place that defines the globals, clears them at shutdown, or loads them from configuration, such as `LoadMetricMappings` and whatever loads the scrape targets, probably needs updating too. That code still needs a look for references to the old names.

The tests should confirm that nothing changed in behaviour. The configuration test still expects three loaded targets in order: node, zero and auth. Their intervals, timeouts, verification flags and credentials stay as before, including the password being ignored when there is no login. The credentials-in-URL test still sees exactly one target. The test fixture's helper adds its target through the new member, so scrape tests keep exercising the same list that the module uses.